France and Italy are still unbuilt countries that fail at start-up. They need real routines. Like Spain, they accept a separator operand of none, '-' or ' ' and must treat it the same way: 0 means "as is", and any other kind, the dot included, is refused and reported.

Today InitCountryES handles the separator operand with its own switch. Zero becomes KVZP_NID_SEP_ASIS. None, dash and space each set a kWrite* bit in workingFlags. As-is passes through. Anything else reports kRcBadSeparatorKind and returns it. France and Italy are about to get their own init routines with the same rule, and copying that switch twice more would let the three drift apart. So I am declaring a shared ApplySeparatorKind in the internal header next to CheckTextColumn and AllocWorkBuffer. It takes the country and its per-country none/dash/space bits, because each country's flag values may differ. It also takes the trace text, which Spain passes as nullptr.

Spain then calls the helper and returns early on a nonzero rc, so its behaviour should stay the same. The country table has to drop the Unbuilt entries for France and Italy and include their new headers. Tests should confirm that 0 becomes as-is, that each accepted kind sets the right bit, and that the dot is refused with 4360 for every country.